The Jet reader source, like its neighbours (the Jet writer, the Jet SQL tokenizer and the Jet read tests), is formatted by hand and does not match the project's automatic formatter. Namespace and class braces, constructor initializer lists, brace initializers, long calls and the dense one-line switch cases all differ from what the formatter produces, so any edit gives a noisy diff and the formatter cannot be run freely. The file should be brought to the formatter's output without any change in behaviour, so later changes show only real edits.

The reader packs a lot onto single lines today. The namespace openers `namespace vl {` and the anonymous namespace open on the same line, as do the `JetTable` and `JetConnection` class heads. The `JetConnection` constructor puts both member initializers and the call to `open()` on one line. The type mapping in the describe routine is a table of `case MDB_X: set(...); break;` lines, and the cell decoder does the same with three or four statements per case: `need`, setting `cell.kind`, storing `cell.integer` or `cell.real`, and `break`. Several calls, such as the inline memo `std::string` construction, the `storeBytes` calls for binary and text, and the row-count `damaged(format(...))`, run past the column limit or are wrapped in a way the formatter would not choose.

None of this is a bug. The problem is that it differs from the formatter's output. Whoever next runs the formatter on this file gets eleven unrelated hunks mixed in with their real edit. The writer, the tokenizer and the read tests have the same drift, so I am treating them as one pass.

The code suggests an alternative: the compact switch tables read well as tables, and I could fence them off with formatter-off comments. I am not doing that. Exemptions tend to spread, and they would leave the two largest switches as the places where a missed `break` is hardest to spot. So I let the formatter own everything: each case label on its own line with its statements indented beneath it, class and namespace braces on their own lines, initializer lists broken one member per line with leading commas, and spaces inside brace initializers such as `MdbCatalogEntry catalog {}` and the `{ fmt->tab_usage_map_offset, fmt->tab_free_map_offset }` loop range. Long calls are rewrapped at the first argument.

A few spots need checking after the run. The comment explaining that libmdb's `col_scale` holds the precision must still sit directly above `case MDB_NUMERIC`. In the describe switch, the formatter moves the "complex columns: no field" remark so it trails the `break` under `default`, which is acceptable. The braced `case MDB_NUMERIC: { ... }` block in the cell decoder keeps its shape. All format strings, such as "%s holds %zu rows of the %u its definition counts", must come out character for character the same with only the break points moved, because tests or callers may match on those messages. I also have to confirm that no case body picks up or loses a `break` while being split. That would be the one way a formatting pass could change behaviour. The template `raw<T>` and the `need` lambda stay as they are.

The same treatment goes to the other files in the pass. In the writer, `columnOf` gets the same one-statement-per-line split, and stacked labels like `case adVarWChar: case adWChar:` go on separate lines. The `valueOf` returns are split the same way. The tokenizer gets its one-line helper functions expanded and its `SyntaxError { ... }` throws spaced. In the test file, the expected-column table is rewrapped one entry per line. If there are other sources under the same formatter, they probably need a look too, so the tree ends up uniformly formatted rather than partly so.

Because nothing changes behaviour, no new unit test is needed. The existing suite, including the JetRead tests that pin each column's ADO type, size, precision and scale, must pass unchanged, and that is the real check that no case was mangled. What should pin the outcome down going forward is running the formatter in check mode over these files and getting no output. Then any future drift shows up immediately instead of accumulating.